The results pane shows how much time each member logged, but it says nothing about how that time compares with what they could have worked in the period. A team lead wants a utilisation figure. They pick a daily working length, from a short list or typed as H:MM, and each member then gets a 稼働率 column. That column is computed over the period's working days: weekends and holidays are excluded, and so are the closed days listed in a company calendar file the user chooses. Both the length and the calendar should be remembered for the next window. A malformed calendar line should stop the run with a clear message.

Today the results pane has a caption with the 表示 and 内訳 choices beside it. The test for the pane already checks that the 内訳 choice is remembered and restored through the window settings. A run with the test team gives three columns in the result table and nothing about capacity. I want a daily capacity choice with items なし, 7:00, 7:30, 7:45 and 8:00, which is also editable so a length can be typed. When it is set, the result carries a capacity with a working-day count and the table gains a 稼働率 column.

The test should pin the arithmetic with a concrete case. June 2005 has 22 working days and 田中 has 11:30 of schedules, which is 690 minutes. At 8:00 the capacity is 22 × 480 = 10560 minutes, so the first row should read 6.5%. I also need to check that 480 is written to the store under "Capacity". With "2005-06-30 休み" in a calendar file, the count drops to 21. If I then type 7:30 into the edit, the capacity becomes 9450 and the row reads 7.3%. The stored value should become 450, and "CalendarPath" in the window settings should hold the calendar path. Typing with setEditText, not picking an index, checks that a hand-entered length is read at run time.

The calendar is chosen through a tool button, calendarButton, on the options form. Its path goes into calendarEdit. I plan to keep it in the window settings next to the type colour file path, the way kTypeFileValue is kept, instead of in the settings store. That fits the notion that it is the file of the last run. The capacity minutes go into the store like the other options. In the test I set the chosen file through the fixture's files so the button does not open a real dialog.

The edge I most want covered is a bad calendar line. "2005-06-31" does not exist, so the run has to be refused. The message must name the file and the line: 会社カレンダー followed by the path, then の 1 行目: 存在しない日付です。 I compare against PathText of the path so the test matches however paths are rendered in messages. With なし the result must carry no capacity and the table must stay at three columns, so current users see nothing new.

For layout, 稼働率 sits under 内訳 in a grid, so the top row grows no wider. Other tests that walk the table rows probably need to account for footer rows now that totals live in a separate footer view. The last check is that a fresh window, given the kept settings and a stored 450, opens showing 7:30 in capacityCombo and the calendar path in calendarEdit. The test includes QComboBox, QLineEdit, QToolButton and data/path_text.h for these checks.